The GTK About box is built by hand inside the window host. Its look, layout and button handling are set there and nowhere else, so it does not match the other message boxes the application shows. It also depends on the window's cached large icon pixbuf, not on the icon file the window was given. The About box should be produced the same way as the application's other GTK message boxes, so all dialogs look and behave consistently. It should still show the caption, the text lines and the window's icon, and stay modal to the window.

Today showAboutBox_impl builds its own modal GtkDialog. It has an "OK" button and a header bar carrying the caption. Beside a vertical stack of left-aligned labels, one per line, it packs an image made from _window->bigIcon, but only if that pixbuf exists. It then runs the dialog and destroys it. None of this is shared with the project's other message boxes. So the spacing, the border, the header-bar choice and the default response all live in this one function and can drift from the rest.

The fix I want is to delegate to the common GTK message-box code, GtkMessageBoxes::showBox. Its arguments are the caption, the lines, an icon file path, an empty string and true. I still need to check its declaration to confirm what that empty string and the boolean mean. Probably the boolean marks the box as an About box, or as modal, and the empty string is some optional text or button label left blank.

The shared routine takes an icon path, not a pixbuf, so the window has to remember the path. I'll add an iconFile string to WindowHost::Window and set it in setIcons_impl from the already-converted native path, right next to where the small and big pixbufs are loaded. I could pass bigIcon instead, but that would force the shared helper to accept a GdkPixbuf. Keeping its interface path-based feels cleaner.

There are edge cases to watch. If setIcons_impl is never called, or returns early because _window->window is null, iconFile stays empty. The shared box then needs to handle an empty path by showing no icon, as the old code did when bigIcon was null. If the icon file is missing or unreadable, the pixbuf loads fail silently. iconFile still holds the path, though, so the About box's loader must fail just as quietly. I should confirm that in the helper. I also lose the explicit parent window: the old dialog was transient for _window->window and used DESTROY_WITH_PARENT. I need to check how showBox picks its parent and whether it stays modal in the same way.

The header include for GtkMessageBoxes has to be added. A test should show that the About box displays the caption and every line in order, and that it shows the icon when one was set and no icon when none was set or the file is bad. It should also check that it blocks until dismissed, and that its appearance matches the other message boxes.